Scope sample reads can now cover a block of channels, and their tag carries several comma-separated channel numbers. Today the tag can only be read as a single channel, so a block read's samples cannot be routed to each channel they belong to. Callers need every channel a tag names, in order, and nothing for malformed or foreign tags.

Today ScopeTag::channel strips Prefix, reads the rest as one int, and returns -1 unless that parse succeeds and the value is non-negative. A block-read tag such as the prefix followed by "3,4,5" fails that parse, so the whole block reads as no channel. Rather than widen channel() and change what its callers get back, I am adding a sibling that returns a QList<int>. That means including QList in the header. A single-variable tag yields one entry, so callers can move over gradually.

The rules should match channel() exactly. A tag without the prefix gives an empty list. I split the remainder on commas and parse each part with QStringRef::toInt. If any part fails or is negative, I return an empty list rather than a partial one, so an empty part from "1,,2" or a trailing comma rejects the tag. The order of the tag is kept and duplicates are not removed.

A scopeChannel helper elsewhere is being dropped, and its callers probably need to move to these functions. Tests should pin down the single and multi-channel cases, the order, a foreign prefix, a negative part, an empty part and a non-numeric part.